The operating-system layer is meant to be the single place that knows about the OS, but it does not fully serve that role yet. Callers that stop the encoder still choose POSIX signal numbers themselves, and the test hook takes raw signal numbers. Other OS-specific jobs, such as finding the running program's own file and starting a program whose output is read back, have no platform-neutral home in this layer. I want the platform boundary to describe what callers intend rather than how Linux does it. Callers should not depend on POSIX details. That way a second platform can be added by supplying one implementation file.

Today the header offers SignalProcess(process, int signal). TCommonLib::KillProcessesByName includes csignal and picks SIGTERM on the first attempt. For an encoder still there after the retry interval it picks SIGKILL. The SendSignal hook that tests replace carries the same int. So the meaning ("let the encoder remove its temporary file" versus "stop it now") lives in Linux signal numbers spread across the caller, the hook and the test. Another platform would have nothing sensible to do with an arbitrary int.

I could keep the int and add named constants, but that still pretends every platform has signals. Instead I will give the layer a two-value TEndRequest, Ask or Force, and a single EndProcess(process, request). The Linux file maps Ask to SIGTERM and Force to SIGKILL, and keeps the existing check that the id still names the listed process. In TCommonLib, SendSignal becomes EndProcess with the new signature. KillProcessesByName picks Ask first and Force afterwards, and it no longer needs csignal. The comments there should talk about asking and forcing, not signals. The stuck-encoder test then expects the sequence Ask, Force instead of SIGTERM, SIGKILL.

While I am defining the boundary, I will add ExecutablePath(), which reads /proc/self/exe. When the link is too long to fit the buffer it returns empty with errno set to ENAMETOOLONG. I will also add a small captured-process API: TCapturedProcess plus StartCaptured, BytesWaiting, ReadOutput, CollectEnd, EndCaptured and CloseCaptured. Standard output and error share one non-blocking pipe. Our copies of the child's pipe ends stay open until the end, so the end of the program is decided by its exit status, not by reaching the end of the pipe. CollectEnd never waits, and it fills EndText with "exit status N" or "signal N", or leaves it empty after a clean exit. StartCaptured must close every pipe and keep errno when something fails. EndCaptured returns false once the program has ended. The Qt-based folder opening and power-off code comes out of the Linux file, so it probably needs a home elsewhere; I still need to check where it lands. The header comment should name linux/Platform_linux.cpp and say that CMake builds only one platform file.

For tests, the request sequence is already pinned down. Beyond that, I want a short program started with StartCaptured whose output is read back through BytesWaiting and ReadOutput. I also want to check that a non-zero exit yields "exit status N", that EndCaptured on an ended program returns false, and that ExecutablePath is non-empty and names an executable file.